ImportCsvFile and ApplyReferenceFile in CsvFlows each carry their own copy of the same undoable reorder step and differ only in how channels are matched. The duplication should go, so the two paths cannot drift apart in how they reorder the list or record it as one undo step.

Both CsvFlows::ImportCsvFile and CsvFlows::ApplyReferenceFile read a reference, then wrap ReorderFromReference in document_.edit with a lambda that passes reference.channels, a match rule, text_ and the outcome. The only difference is the matcher: SameExportedChannel for an import, SameReferenceChannel for a reference file. I want one private member, reorder, that takes the CsvReference, a ChannelMatch and the ReorderOutcome and returns the Status from document_.edit. Each caller then keeps its own matcher and its own summary lines. Putting the edit inside a private helper rather than in a free function keeps document_ and text_ out of the signature.

The header now needs CsvReference, ChannelMatch and ReorderOutcome in the declaration, so it includes ChannelCsv.h and core/ReferenceOrder.h directly. Behaviour should stay the same: the early return on a failed edit is kept. Existing import and reference-file tests should still pass, checking the matched counts and that one undo brings the old order back.